The download command reads `--since` with its own pattern and limits, so it does not read a date the way the search window and `list --after` do. Its refusal is also worded differently ("--since takes …"), and a date such as 2024.02.31 is not refused the same way by both commands. A script should get one wording for one mistake and should never be able to send a date that is not on the calendar. Separately, `download --from-file` must cope with a data file holding more blocks than a reader keeps, for example 5000. A whole copy should reproduce the file exactly and archive every block. A `--number` range should be refused clearly, because in such a file it is ambiguous.

Today `run` in the download command matches `--since` against a regular expression of its own, fills the five date fields from the captures and then asks `DownloadDateError` about the limits. `list --after` goes through `ParseSearchDateTime` with `YearOutside::Refused` instead. So there are two readers of the same text with two sets of messages. One test expects "--since: The year must be from 1900 to 2100", while `list` says "must be a date and time …". I want one parser for the date text, shared by both commands and the window. It should return the fields or a reason, and there should be one refusal that names the option, quotes the text and appends the reason in parentheses. Patching the regex would keep the drift. The day has to be checked against the month and year, so 2024.02.31 fails with "The day must be from 1 to 29, not 31" in both commands, and the job itself refuses it before the reader is asked anything. A plain word like "yesterday" gets the same general wording, with no "takes" variant.

For files, block numbers wrap at the reader's size: 5000 blocks are the numbers 0..2047 twice, then 0..903. A whole copy should write the file out byte for byte, in file order and from one read of the source. It should report "Downloaded 5000 block(s) 0..903 to copy.dat" and archive all 5000 blocks. A range such as 100..200 cannot say which copy is meant. It should fail with source file error -214, name the file and list where the number occurs: "holds block 100 3 times (records 100, 2148, 4196)". It must leave no part.dat behind.

The CLI tests should pin both messages, the exact copy, the archive count and the absent output file. The core test should count opens of the source with inotify, to hold the single read.